The sound end-to-end suite has no check that a stereo asset authored at a sample rate other than the output rate plays back correctly. The "Play_Chord" event plays 44.1 kHz stereo media on a 48 kHz output, and nothing verifies its captured output. A regression in rate conversion, channel routing or the sound's −6 dB volume could go unnoticed. I want a test that confirms the capture matches the media converted to the output rate, with each channel on its own speaker at the right level and the voice finishing cleanly.

The existing end-to-end tests post events, advance frames, and inspect the captured planes, for example the hum silencing and returning. None of them compares sample by sample against a media file whose rate differs from the output. The "Chord" media is interleaved stereo of 5292 frames, which is 120 ms at 44.1 kHz. I want to pin down that the mixer resamples it to 48 kHz, keeps left and right separate, and applies −6 dB times kVoiceUnity.

I rebuild the expected output independently instead of comparing against a stored golden capture. Then the test states the algorithm rather than whatever the current output happens to be. The reference steps a 16.16 fixed-point position by round(44100/48000 × 65536) and linearly interpolates between neighbouring source samples. It then scales by the linear gain and by 32768 to match capture units. This is probably how the resampler works internally. I should confirm the step rounding against the engine, because a mismatch in the step drifts over thousands of samples.

Tolerance is 0.25% relative plus one capture unit. The relative part covers the fast dB-to-linear conversion and the absolute part covers quantisation. The loop stops where the next source sample would run past the end. I skip two samples after that point for the tail the engine may emit, then require silence. Eight frames should be enough for the voice to end, so I also check that ActiveInstanceCount is zero. Finally, the number of samples heard should be close to 5292 × 48000/44100, within two.